The sweep that looks for a free place for a new block misreads a negative searchStepDivisor: it treats it like 1 and jumps by the whole overlap. A negative divisor should give a step below 2, and so a step of 1. A divisor of 0, which cannot divide, should still count as 1. A group that belongs to no drawing holds no blocks, so placing a block in it should simply give the clamped target. The placement tests should pin down all of these cases.

Sweep in the placement code now computes the step as overlap divided by Max(searchStepDivisor, 1). That folds every divisor below 1 into 1, so a divisor of -2 steps by the whole overlap, just as 0 does. I want the plain quotient for any non-zero divisor: overlap / -2 is negative, the existing step <= 1 floor turns it into 1, and only 0 falls back to the full overlap. With this the rule reads as arithmetic, not as a clamp that hides the sign. I'll rewrite the comment in Sweep to say the same.

In SweepStepIsTheOverlapOverTheDivisor I'll add a -2 case, which expects a step of 1, and a 0 case, which expects a step of 15. The expected y is no longer a fixed 6. At target + 15 the whole overlap clears the floor and the block sits at y 5. So the case table gets a y column and the comment states both rules. The divisor is still reset to 2 after the loop.

Separately, profile membership in AddToProfiles is moving from comparing groupId to checking that the block's parentGroupId names this group's own slot in the drawing's group table. groupId is the host's to read and is not a key. So EmptyGroupGivesTheClampedTarget gets a group built on its own, 100 by 100 with 2, in no drawing. Placing a 10 by 10 block at 0,0 there should return 1 and land at the clamped target, 7,7. How a group with no drawing gets through any path that reads its drawing still needs a look. Shared AbsDiff helpers and the keep-room removal come along with this but need nothing from these tests.